The status operation and status condition code refers to command parameters by bare slot numbers (6, 16, 24 and so on). It builds an eleven-field value source by position in two places, and the condition evaluator casts away const to store the value it tested. This makes mistakes easy and review hard. I want the parameter slots and value kinds named, and behaviour kept exactly as it is, including the condition keeping its last tested right value. I also want a test proving that coordinate sources use their own coordinate and anchor modes, not the target's or the left side's.

Today CmdStatusOp, OperateChara, Operate32, Report and CmdStatusOp2 all read parameters through P(cmd, int). The meaning of each slot lives only in my head or in scattered comments. CmdStatusOp builds its cSource with a positional brace list: slots 7, 8, 9, 10, 13, 14, 11, 12, 15, 21, 23, in that order. EvalStatusCond builds another one the same way from the cCond's right-side fields. I checked both against the struct's field order, and they are correct: object is 13, status 14, scope 11, var 12, flow var 15, coord 21, anchor 23. But nothing enforces this, and swapping two neighbours would compile silently. ReadSource and the switches also compare against raw kinds 0 to 4 and against object 5 for the system.

I'll declare the slot meanings next to the existing LIFE_UNLIMITED constant. That means an enum of slots for each command, an enum for target kinds and one for value sources, and a constant for the system object. Then I'll make P accept only those enums. The plain-int accessor becomes Param, and two P overloads forward to it. Because an int literal does not convert to an enum on its own, any P(cmd, 7) I miss becomes a compile error instead of a quiet leftover. That is the point of overloading rather than keeping an int parameter. The cSource building moves into two SourceOf overloads that use designated initializers, so each field is paired with its slot by name. I still need to confirm the project's language standard accepts designated initializers.

The const_cast in EvalStatusCond writes into a const cCond&. If a condition object were ever truly const, that write would be undefined behaviour. It also hides the single write in an evaluation that otherwise only reads. So I'll make m_nValue mutable and document why there. EvalStatusCond gets an out parameter for the tested value, and EvalCond passes c.m_nValue into it. The observable effect stays the same: the condition still ends up holding the right value it was last tested with. The header comment on EvalStatusCond has to change with it, and so does the ReportStatusOpFailure comment that talks about parameter 24.

Behaviour must not move. The flow-variable target in CmdStatusOp still does nothing when the chosen variable is neither 1 nor 2. I restructure that case into a braced block with a local, but the checks stay the same. The X/Y path still reports 2 when SetCharaX or SetCharaY fails with reporting on. The HP and SP modes 1 and 2 stay. So do the ranges of -999999 to 999999 and the decel update when the source is a chara's decel status. CmdStatusOp2's fly path keeps passing slots 3 and 4 to ChangeFlyMode, now as named save and restore slots.

Other places that decode these same parameters probably exist, such as item kinds 7 and 8 or an editor. They should probably move to the names too, but that still needs a look. The comment on m_cRightKind in cCond still lists the kinds by number, and that comment is fine as it is.

A test should pin down that the source side reads its own modes. I'll give a character a height of 64 so that the stage Y with anchor 1 differs from the centred Y. Then I'll copy its X and Y into common variables using source coord slot 21 and anchor slot 23, with the target's slots 20 and 22 left at 0, and compare against GetCodeX and GetCodeY. For a condition, setting right coord and anchor should make it hold and leave m_nValue at the anchored Y. Moving the modes to the left side instead should make it fail and leave the centred Y. That also covers the mutable write-back through EvalCond.